Tabbing through a screen stops on the scroll area that wraps a page of widgets. It is a nameless, invisible stop: the keyboard user sees nothing focused, and a screen reader announces an empty pane. Tab should move only between the named controls inside the page, scrolling each into view. List views and text editors should still take focus.

Today AppStyle::polish matches every QAbstractScrollArea, strips its frame and stops its viewport from filling the background. It leaves the focus policy alone. A QScrollArea used as a page container therefore keeps the focus policy it has by default and becomes a Tab stop, with no accessible name. Subclasses like list views and text editors also pass through this branch, and for them focus is correct, because they are controls in their own right.

The fix belongs in the same branch: when the widget is specifically a QScrollArea, I set Qt::NoFocus. The broader QAbstractScrollArea check would take focus away from item views and editors, so I narrow it with a second qobject_cast instead. Every screen that builds its page with QScrollArea is fixed in one place, and no screen has to remember to do it. Without focus on the area itself, Tab reaches the child controls, and QScrollArea normally scrolls a focused child into view. A test should press Tab round the login and home screens and check that each stop is visible, named, and not a scroll area, stack, screen or pane.